The database connection reports how many events are kept waiting to be written, but not how large they are. The size of that backlog needs to be visible to callers, so that they can watch how close the kept writes come to the queue's bound and report it.

Today TDBConnection offers keptEvents() and heldEvents(), and both pass through to the writer's EventQueue. The queue already tracks a byte total for its kept writes in keptBytes, under its mutex, and the bound on kept events also limits their size. Nothing outside the queue can read that total, though, so only the count is visible. I'll add a locked accessor on EventQueue, keptBytesNow(), which returns keptBytes. TDBConnection then gets a const keptBytes() that forwards to writer->queue(), the same way the other two counters do. The size comes from the queue's own reckoning, EventWrite::bytes, and is not measured again at the connection.

In the header I'm rewriting the comment to cover the size as well, and folding nextStateId's comment onto its line. I'm also dropping the blank line after stop(). qint64 matches the queue's field. A test should check that the value grows as writes are kept, returns to zero once the writer drains the queue, and does not count writes held for an unsettled deletion.